The shared fuzzing helper for the image decoders hands each decoder a growable buffer that may have spare room past the end of the file, so a decoder that reads a few bytes beyond the input can go unnoticed while fuzzing. Decoders should receive a buffer exactly as long as the file, with the signature still put in front when the input lacks it, so that any read past the end gets reported.

Today fuzzImageDecoder builds a std::vector from the magic bytes, clears it when the input already starts with the signature, then inserts the fuzz data and passes bytes.data() and bytes.size() to decode. The vector's capacity can exceed its size after the constructor and insert, and a plain vector does not mark that spare room, so the memory checker probably stays quiet about a read just past the logical end. That defeats the point of fuzzing decoders that walk headers and rows by offsets, where overreading a truncated file is exactly the kind of bug I want caught.

I will compute up front whether the input is already signed (size at least magicSize and memcmp equal), take total as size or magicSize plus size, and allocate a unique_ptr<uint8_t[]> of exactly total bytes. The magic goes first only when unsigned, and the data is copied to offset total minus size, which covers both cases with one memcpy. An empty input still gets the signature alone, and an input shorter than the magic is prefixed rather than compared past its end, since the size check comes before memcmp. Swapping the include of vector for memory follows.

GrayScale::toGray now takes its image by value and converts in place, so the check at the end should not hold a separate gray image next to d.image. I take the pixel count first, then compare it against the size of toGray's result; passing the const d.image makes a copy, which is fine here. The existing checks on ok(), empty pixels on failure, kMaxPixels and three bytes per pixel stay as they are.